Finding a high-resolution picture and decoding it happen together in one call on the caller's thread, so loading many textures cannot spread the slow decoding across threads. The lookup, with its missing-file messages, should be usable apart from a decode that is safe on any thread. The existing combined call should keep working.

Today LoadHighResolution does everything at once. It returns false for a null path or a detail factor of 1, builds the large path and resolves it, and calls SayMissing when the file does not exist. Otherwise it hands `large` to LoadImageFile and warns on stderr if the picture is damaged. SayMissing reports a missing folder only once, so it probably keeps shared state (the file includes <set>). That makes the lookup unsuitable for many threads. Putting a lock around the whole call would work, but it would serialise the decoding, which is the part worth running in parallel.

So I split it. FindHighResolution keeps the checks and messages and returns the resolved path, or an empty string for "none". ReadHighResolution reads the bytes of that resolved path with ReadWholeFile and passes them to DecodeImage, which avoids resolving a second time. It touches only its arguments and stderr. LoadHighResolution becomes the two calls chained, with the same results as before. Callers that want parallel decoding still need a look. Tests should pin down that FindHighResolution returns empty for a factor of 1, a null path and a missing file, and that ReadHighResolution returns false for a damaged file and leaves the image untouched.